Several scheduler tests that look at how the crawler behaves when a site keeps failing start with the same block of setup. Each one sets a single worker thread, begins the run, points the start URL at the test server's root, cuts rests to nothing, installs a fake clock that moves forward a fixed step at every request end, and makes requests complete the way the controller does. Only the step size differs. Because the block is copied into each test, the intent is buried and changes are easy to miss in one copy. The tests should state the step and get on with what they check.

Right now the three failure tests ("a site that fails every request for a while stops the search", "one broken address or a dead other host", "a last try that finds the site down") each repeat the same setup on a CrawlSteps. They set parameters.thread_num to 1, call beginRunning, set run.StartUrl to server.url("/"), set a rest plan of {0, 0} on the scheduler, give siteWatch a clock lambda that adds a step to a local counter and returns it, and call completeRequestsAsTheControllerDoes. Two of them step by 10000 ms and one by 7000 ms. The comments above the clocks explain the timing, but the rest of the block is noise.

I'll put that sequence in a small free function in the anonymous namespace next to pictureNames. It takes the steps, the server, a reference to the test's `now` counter and the step in milliseconds. The counter stays a local in each test and is passed by reference, so the lambda captures it by reference and captures the step by value. That keeps `now` visible to the test, and the clock left in siteWatch depends on it outliving the call. The step has to be a parameter because 7000 and 10000 both occur. The order of the calls should stay exactly as it is now. beginRunning in particular comes before the start URL and rest plan are set, and I don't know what state it resets, so I won't reorder anything.

I could have made this a fixture or a method on CrawlSteps, but a fixture would touch tests that don't want this setup. CrawlSteps is shared and probably used elsewhere, so a file-local helper is the narrower choice. The timing comments stay in the tests beside the call, since they describe each test's schedule and not the helper.

No behaviour should change. The three tests should pass as they did, with the same clock steps and the same thread count. The only thing to verify is that they still pass and that the lambda's captured reference points at the test's own `now`, which is declared before the call and lives for the whole test.